tavrel-uninstall removes Tavrel without first saying what it will remove, so the confirmation question is asked blind. There is no way to preview a run, and scripts get nothing structured back. It also reports success whenever no step fails, even if traces are still there afterwards. The log lines always go to the terminal.

I want the command to list what it finds before asking, and to say nothing needs doing when the account is already clean. It should offer `--dry-run`, a `--json` report on standard output, and `--verbose` for the log lines. After removing, it should check again and fail if anything is left.

Today `run(bool confirmed)` checks `Roots::current()`, asks `ConfirmationPrompt::ask` on `std::cin`/`std::cout` unless `--yes` was given, refuses while a Tavrel app is running, and calls `Uninstaller::uninstall()`. It then flushes the log and prints `SummaryPrinter::print(outcome, std::cout)`. The exit status is 0 or 1, taken only from `outcome.succeeded()`. The user confirms without knowing what exists, and the run's own step statuses are the only proof that things are gone. Each refusal writes a line to `std::cerr`, so nothing reaches a caller that wants data.

The missing piece is an account inventory: what traces exist, step by step. With that in place, I take one before the question and another after the run. I gather the flags into an `Options` struct. I take the first inventory unless this is a plain `--yes` run, because such a run needs only the check afterwards. Dry-run prints the inventory, says nothing was removed and exits 0. When the account is already clean, the command prints that and returns 0 without asking. After uninstalling, I take the remaining inventory and pass it to `SummaryPrinter`. The exit status becomes `kStepFailed` unless the outcome succeeded and `remaining.clean()`. I am not trusting step statuses alone, because a step can report success while something is probably still there, and re-inspecting is the honest check. The description text for exit status 1 has to say so too.

For `--json`, standard output must carry exactly one document. I route all human text to `std::cerr` through an `out` reference, and the keychain status messages go there as well through `setStatusOutput`. The report is filled as the run goes: home, found, outcome, remaining and error. `main` prints it once at the end, after setting version, user, dry-run flag and exit status. That way every exit path, refusals included, still yields a document. A small `refuse` helper writes the message to standard error and records it as `report.error`, so the two never drift apart. Declining the question still exits 0, but the report carries "Not confirmed; nothing was removed."

The log lines currently reach the terminal; the old comment about flushing before the summary so the terminal reads in order implies that. I want them only with `--verbose`, so `Logger::startUp` needs a `Terminal::shown`/`omitted` choice. Without `--verbose`, a progress line on standard error fills the quiet time. It is only drawn when a terminal is attached and `--verbose` is off, since log lines would break a line rewritten in place. That means `Uninstaller::uninstall` needs a per-step callback. In verbose mode the callback flushes the log first, so each step's lines follow the previous step's.

The summary needs more than the remaining inventory as an argument. It should list what is still there, and in its closing sentence name leftovers from steps that did not fail. Failed steps are already named, so they should not appear twice. A step whose area cannot be looked at should count as not clean. Edge cases to keep in mind: no usable home still exits 1 before any inventory, and `report.home` stays unset. A non-terminal stdin without `--yes` still refuses with 64 even under `--json`. A running app gives 2 with the log flushed. `--dry-run` wins over `--yes`. I also need a user-name lookup for the report.

Tests should run the command end to end in the sandbox. They should check that dry-run removes nothing and lists each kind of trace. Under `--json`, standard output should parse as a single document whose fields match the README's documented list, including on refusals. They should confirm that a clean account skips the question, and that something surviving the run gives exit 1 with a "Still there after the run" section. Finally, log lines should appear on standard error only with `--verbose`.